When the settings file on the device cannot be written, for example because the card fails, the system settings screen still acts as if every accepted dialog succeeded. The user is not told, and the change may already have taken effect: the screen, the backlight, the clock, the language, or a reset that drops Bluetooth pairings and restarts the device. After the next start the device then disagrees with what the user saw. A refused write should show an error saying the setting could not be stored. Everything should stay as the file still holds it, so the device never claims a setting it has not kept.

Today the store logs a warning starting with "Could not write settings file:" when the write fails, and the failing-card tests already catch that. What happens after that in the system settings dialogs is the weak spot. Each dialog's accept path probably applies its value first: it sets the backlight brightness, sets the clock, emits changeLanguage, or sends the unpair commands and restarts. It then stores, and it ignores whether the store worked. Since storeSystemsettings now reports success, the callers can check it. On failure they should show a MessageDialog with the headline "Error" and the text "The setting could not be stored.", and keep the store and the effects as they were.

The cause is ordering and an unchecked result, so the fix belongs in the callers. A blanket retry or a silent fallback inside the store would still leave the hardware and the screen out of step with the file. The simplest invariant to test and to keep is that nothing outside the file changes unless the file changed. That holds for the screen text, the backlight sysfs file, the clock, the language signal, reboots and Bluetooth commands. It probably means storing before applying, or rolling back in memory when the store refuses. I need to check each dialog to see which order fits.

For the tests I am reusing acceptWritesOnlyItsKeys_data, so every dialog that has a writing accept path gets the refused case too. If a row is added there later, it is covered here automatically. FailingCard with WritesFail on /home/root makes the write fail. I record the settings bytes, the backlight brightness, the entry's shown text and the clock before the card fails. Then I drive the dialog with its usual clicks plus butAccept. Next I read labelHeadline and labelInfotext from the MessageDialog and close it. Finally I compare the files, the clock and the screen.

The clock case needs care. The time keeps moving, so I allow less than 60 seconds of drift instead of demanding equality. The butTime entry shows the current time, so its text cannot be compared and that row skips the screen check. The backlight is read straight from its sysfs path. That catches a brightness dialog that sets the hardware and only then learns the store refused.

Language and reset deserve their own test because their effects reach beyond the file. Choosing butGerman must not emit changeLanguage, and the entry must still read "English". Reset runs through ResetSettings, a confirming MessageDialog answered with butMiddle, and then the error dialog. After that the terminate handler must not have fired, no "reboot" command may appear, and neither simulated module may receive "SET BT PAIR *". I start the Bluetooth simulator for this and wait briefly, because any stray unpair would arrive asynchronously. Two write warnings are expected, one for each attempt.

Other callers of the store need the same treatment. Storing the favourite button should report -1, show the message and keep the old function. Entering the debug code should leave g_debugFeatures off when it cannot be persisted. Applying a do_settings.ini from the backup dialog should tell the user only when the write itself failed. Each of these gets a refused-write check alongside its existing test.